The function that encodes motif purposes builds its three-item Python result (codes array, home code, code count) by hand with temporary references and an explicit pack call. It should use the same compact tuple-building style as the rest of the bindings, so the return path is shorter and errors are handled the same way.

Today encode_motif_purposes_body converts the codes to an Arrow array and wraps the result as a Python object. It turns table.home_code and table.code_count into Python integers through from_u64. Each result becomes a named Ref guarded by checked, and then PyTuple_Pack(3, ...) builds the tuple, itself wrapped in checked. That is three throwaway locals and manual packing for what is just a tuple of owned references. I plan to return tuple_of with a braced list of the three stolen Refs instead.

The part that needs care is the from_u64 calls. I mean to drop their checked wrappers and pass the raw results straight to Ref::steal. That only holds up if tuple_of treats a null element as a pending Python error and raises it, instead of packing a null. I still need to confirm that in tuple_of, and also confirm that it takes ownership of the Refs and checks its own tuple allocation. I am keeping the checked around to_python, since that call is part of the existing conversion path.

A test should check that the function returns a 3-tuple in the same order as before: the Arrow array first, then home_code, then code_count as Python integers.